The parameterized test over CDB groups reports its cases with gtest's default names and byte dumps, such as Groups/TargetCdbLengthTest.IsTheKernelsSizeOfTheGroup/3, with the parameter printed as raw struct bytes. When one case fails it is hard to tell which operation code broke. Each case's name and printed parameter should show the operation code in hex, and the printed parameter should also show the expected length.

Right now INSTANTIATE_TEST_SUITE_P for TargetCdbLengthTest passes only the values, so gtest names each case by its index. It also has no printer for CdbLengthCase, so a failure message shows the struct as an opaque byte dump. The cases exist to cover five of the CDB groups, and the operation code is the thing that tells them apart. The names and messages should carry it. The project already has sim::Hex, which formats a byte span. Reusing it for the opcode is better than writing std::hex or setfill formatting by hand in the test. Calling it with false should probably drop any separators or prefix, but I still need to check what that argument actually does.

I'll make two changes. First, a name generator lambda returns "Opcode" followed by the hex of test.param.operation_code. Test names have to be unique and made only of alphanumerics and underscores. The six opcodes are all different, and bare hex digits are allowed, so this should hold as long as sim::Hex with false emits no spaces or other punctuation. Second, a PrintTo overload in the same namespace as CdbLengthCase, so gtest finds it by ADL, printing "<hex>h, <length> bytes". Both need the sim/hex.h include, and PrintTo needs <ostream>. The tests themselves stay the same. Only the naming and printing change, and running the suite should list names like Groups/TargetCdbLengthTest.IsTheKernelsSizeOfTheGroup/Opcode5A.